Several client UI tests each repeat the same dozen lines. Each one builds the client's environment with a silenced sound driver and a self-quit timer, starts the client program, and tears it down at scope exit. That copy-paste invites drift between tests. Each test should instead start and stop the client in one line, with the quit time as its only per-test value.

Right now each test, such as the local-play grid test with a 240-second quit and the device-page test with 180, takes `wztest::clientEnvironment(h)`. It adds `ALSOFT_DRIVERS=null` and `WZP2PFORMAC_QUIT_AFTER`, forwards the channels and starts `WZ_CLIENT_PROGRAM`. It waits 10000 ms for the start, then uses a `qScopeGuard` to terminate the client, wait 20000 ms, and kill it if it is still running. Only the quit seconds differ, so I'm moving all of this into a non-copyable RAII object in the shared test helper header next to `clientEnvironment`. A free function returning a guard would still leave the `QProcess` living in each test, so an object that owns the process is cleaner.

The destructor must be safe when the client never started or already quit on its own timer, so it returns early if the process is `NotRunning`. After `kill()` it should wait briefly so no zombie outlives the test. Keeping the `waitForStarted` timeout at 10000 ms and the terminate wait at 20000 ms preserves today's behaviour. A `process()` accessor leaves room for tests that need more. Other tests using the old pattern probably need the same swap.